The command-line paper tool only writes HTML. Asking for `--format docx` or `--format pdf` fails with a "not yet able to output this format" error, even though the tool accepts those formats. Users who want Word or PDF exams from scripts cannot get them. The tool should write both the paper and the answers in the requested format, using the usual names, and print both paths.

Right now `RunPaperMode` generates the layout and passes `*format` to `output::WritePaperDocuments`. That function rejects anything that is not HTML, so docx and pdf end at `Fail` with exit code two. I am making the shared writer handle all three formats: HTML goes to the HTML writers, and docx and pdf go to the Word writers. PDF needs something to draw it, and that part lives in the Qt layer, so the writer takes an optional `output::PdfRenderer*`. When it gets none, it refuses PDF with a message. In the tool I hold a `std::unique_ptr<output::PdfRenderer>`, fill it from `ui::qt::MakePdfRenderer()` only under `MC_WITH_PDF` and only when the format is Pdf, and pass `pdf.get()` to the writer. Builds without PDF support pass null and get the refusal. A docx run never creates the renderer at all.

`ProducePaper` also gets the optional renderer parameter. The test that expected a docx failure has to go. A new test should run docx and pdf and check three things: the printed paths are `out/<title>.<format>` for both files, the first paragraph of each docx is its title, and, in PDF builds, the extracted text contains each title, allowing for collapsed runs of spaces.